In the crystal sort dialog, the crystal list recomputes whenever it loses focus, even when the whole window loses activation. This happens when the user switches to another program or when a focus-follows-pointer window manager moves focus away. Recomputing in those cases is unexpected and can pop up messages. The list should recompute only when focus genuinely leaves it inside the dialog, the same way the template's inputs behave. Opening the dialog should also focus the list the same way the keyboard would.

Right now CXtalSortDlg::eventFilter calls Compute on every FocusOut from m_editList unless the reason is Qt::PopupFocusReason, the dialog is hidden, or a message is showing. A window deactivation arrives as a FocusOut with Qt::ActiveWindowFocusReason, so switching away from the app, or just moving the pointer under focus-follows-mouse, starts a computation. I'll treat that reason as "no focus change", the same as the popup reason, which puts the list on par with the template inputs. I'll also pull the reason into a local so the condition stays readable. In OnInitDialog the code calls m_editList->setFocus directly. I'd rather use GiveFocus, which gives focus the way the keyboard does, so this self-made control starts out like a template control would. That means moving GiveFocus from private to protected in CCalcDialog.

The test should send FocusOut events with ActiveWindowFocusReason and PopupFocusReason to m_editList after entering values, and expect no sorted rows after either. A Tab afterwards should then compute and show the chosen set. That pins down both that the exclusions hold and that a real focus move still computes.